In demo mode, choosing "Calibrate" from the main window or from the twin control panel gives the user no explanation of why no calibration happens. It should show an information message. The message should say that calibration needs the oscilloscope hardware, that the software is in Demo Mode, and that Options|Hardware Setup returns it to normal mode. It must not touch the device, the saved calibration record or the calibration log. "Calibrate & Exit" should keep its current demo-mode behaviour.

Today `TForm1::Calibrate1Click` calls `RunMenuCalibration(true)` whether or not `engine::DemoMode` is set. How that path handles demo mode still needs a careful look. The existing `CalibrateAndExitInDemoModeOnlyCloses` test shows that the same routine, reached through "Calibrate & Exit", produces no transfers, no messages and no log in demo mode. So a plain "Calibrate" probably does nothing visible and leaves the user guessing. The twin panel's "Calibrate" item has the same gap, and its handler needs the same treatment.

I won't put the message inside `RunMenuCalibration`. `CalibrateExit1Click` also goes through it, and its demo-mode test requires that no dialog appears. The check belongs in the "Calibrate" click handlers instead. I'll put the message text in one small engine function that shows an `mtInformation` box with only OK, so the main window and the twin panel show identical wording. The text uses `\r` line breaks, matching the other messages.

The test should cover both menu items in a loop, with `DemoMode` set to 1 and the dialog records cleared between passes. For each item it should require exactly one message, with the exact text and the information kind. It should also check that no form opened, that the device saw no transfers, that no log file exists, and that `engine::Calibrating` stays 0. Finally it should check that the application was not terminated, so "Calibrate" is not mistaken for "Calibrate & Exit". Reaching `Form11` needs the control panel header.